The print rows table shows its column headers only in Polish ("Ładunek", "Stacja odb.", "Odbiorca", "Wagon", "Nadawca", "Stacja nad.", "Ilosc"), even when the user picks another interface language. The rest of the print window is becoming translatable, and the header row above the rows already shows these same captions. The table's headers should follow the chosen language and read exactly like that header row, so the two never disagree. The "V" column stays as it is.

Right now PrintRowsModel keeps its captions in a fixed array of QStrings built with QStringLiteral, and headerData returns one of them directly for horizontal DisplayRole requests. Nothing passes through a translator, so the header text is Polish whatever language is active. PrintHeaderRow is getting its captions marked with QT_TR_NOOP and translated with tr(), which puts them in the "ui::PrintHeaderRow" context.

I want the model's headers to use the same translations, not a second set of strings that translators would have to keep in step by hand. So I'll change the array to hold const char* marked with QT_TRANSLATE_NOOP in the "ui::PrintHeaderRow" context. That way lupdate collects each string once under one context, and headerData calls QCoreApplication::translate with that context when asked for the text. Translating when the header is requested, rather than building strings once at startup, means the text is whatever language is current at that moment. A live language switch may still need the view to be told its headers changed, so the retranslate path is worth a look. "V" is a marker, not a word, so I leave it unmarked; translate just returns it unchanged. The UTF-8 "Ł" has to survive as a source text, which translate handles.

A test should load a translator for the "ui::PrintHeaderRow" context and check that each horizontal header matches what PrintHeaderRow's labels show. It should also check that without a translator the Polish captions and "V" come back unchanged.